Engine and store errors today carry nothing but a message string, so any caller that wants to react differently, for example to a tab that has no view, to a web engine that cannot run on this display, or to a data folder that cannot be created, has to match on the message text. That text is meant for display only and may change. Each error should also say what kind of failure it is, so callers can branch on that reliably. The message users see should stay exactly as it is now.

Right now every failure in the web engine code is built by wrapping a bare string in base::EngineError. In check_can_create the string comes from WebContext::make_data_folders. In create it is either the fixed text "GTK does not run on X11" or whatever WebContext::create reports. In create_view it is what WebView::build returns, and in load_url it is the formatted "no view for tab …" message. Nothing in any of these tells a caller which situation happened, so the only way to tell them apart is to compare message strings.

The shared base header is gaining an ErrorKind enum along with a constructor that takes a kind and a message. The old message-only constructor stays, and for EngineError it defaults to Unavailable. I could lean on that default everywhere, but then the folder failure and the missing-view failure would both come out as Unavailable, which is wrong. So I give every site in this file its kind explicitly. The data-folder creation failure is Io. The non-X11 display, a context that cannot be made, and a view that cannot be built are all Unavailable, because the engine or something it needs from the system cannot be had. A tab with no view is NotFound. Being explicit also means the meaning doesn't silently change if the default ever does.

The message text is passed through untouched in every case, so display() should return the same strings as before. The comparison operator is defaulted, so equality now also takes the kind into account. Any test that compares against an EngineError built from a message alone will now expect Unavailable, and that probably needs a look wherever load_url's error gets compared. Other places have the same issue: the engine wrapper returning "no web engine" and the store repositories get kinds of their own alongside this work.

Tests should check several things. load_url on an unknown tab should fail with NotFound and keep its message. check_can_create pointed at a path where the folders cannot be made should fail with Io. create on a display that is not X11 should report Unavailable, if a test environment can reach that case.